The pile drawing shows a VRd line at a point and in the envelope of a node. The line is marked as a pass or a failure by comparing |T| with v.vrd, and this happens even when no shear resistance was computed at that node. An uncomputed value then reads as a passed shear check. Where no shear resistance exists, the line should be neutral and show "--", the same way the report already does.

Right now ShowSollecitazioni and ShowVerificheInviluppo always print VRd with Valore. They colour the line with the flag 1 when std::fabs(T) (or tMax) is below v.vrd, and with 0 otherwise. The node struct now records which checks ran, and the header declares TaglioVerificato(const VERIFICA_NODO&) as the shared rule for "a shear resistance was computed". The report already prints "--" in that case, because a value that was not computed is no pass. The drawing should follow the same rule. Before the node carried these flags, the report worked this out from marker values such as 1e10 and compared against them, and it no longer does that. If the drawing did its own comparison against some marker, it could drift away from the report's rule, so I'll call TaglioVerificato(v) in both places.

When the function returns false, I write "VRd = --" with flag 1, the flag the adjacent Mu/Nu lines leave aside. The comment here reads that as neither a pass nor a failure. The lines for CS, Mu and Nu stay as they are in this code. The check still uses fabs, so the shear resistance holds for either sign of the shear. A test should pin down two cases: a node whose shear rule computes no resistance shows "--" and no pass, and a node with a computed VRd keeps the strict comparison of |T| against v.vrd.